Waiting for a MetaTrader reply polls with a fixed one-millisecond sleep in each round. Each wait therefore pays up to a sleep's delay after the reply has already arrived, and it wakes constantly while the terminal works. Replies should be noticed as soon as they come. Termination checks and window message processing must keep running regularly, and tests on a manual clock must still reach their time-outs.

Today three reply loops each end a round with Sleep(1): WaitMTReply in the realisation thread, MTCommandClient::Exchange, and the wizard's WaitReply. Sleep goes to Clock::Current(), so a test clock drives it. The Ostrix library probably offers a WaitReply entry that blocks until a given command's reply arrives. I want each loop to block in that call for at most a short turn, so it still looks at Terminated or calls ProcessMessages every turn. When the entry is null or returns negative, the loop falls back to the 1 ms sleep. Calling the library's wait directly from each loop would ignore the test clock, and time-outs under a ManualClock would never arrive.

So I am putting a shared helper next to Sleep in the clock header. It calls the caller's wait only when the current clock is the SystemClock. Otherwise it sleeps the given ms. A test should pin down three things. On the system clock with a working wait, the wait gets the turn length and nothing else happens. A failed wait leads to a real sleep of at least ms. On an auto-advancing ManualClock, the wait is never called and the clock moves by exactly ms.